The main window keeps one shared bag of program-wide state, `st`, which every subsystem reads and writes. The connection monitor's "log changed" flag and link status sit in that bag. Each monitor should own its own state instead. The log pane tools still need to clear the flag correctly after a save or a clear.

Today the log-pane file touches `st.LinkLogChanged` in two places. One is after a successful save of the connection log pane in `savePaneLines`. The other is when `GenericClear_ButClick` empties that pane. The `ProgramState` struct mixes connection-monitor fields with quota figures. It is going away now that the connection monitor is its own object, reached from the form through `m_connection`. That monitor holds a link-state record with `LinkUp` and `LinkLogChanged`. So both writes here must go through `m_connection->link()`. The file also needs to include the monitor's header, because the form's header only forward-declares the class.

The behaviour stays the same. The flag clears only when the pane is `ui.adsl.LinkLog_Memo`, and on save only after the write succeeds. Other panes are unaffected. `offerConnectionLogSave`, `FormCreate` and the tests that reach `st` also move to the monitor's accessor. The AdslPage test should still check that clicking ClearLog_But empties the pane and resets `LinkLogChanged` to false.